Optimizing a table rewrites every record through the general record path, one record at a time, and this is slow on large tables. It should copy faster. Before the old files are replaced, the rebuilt table must also be durably on disk, so a crash cannot leave only an unsynced copy.

Today OptimizeTable walks the source with ForEachRecord. That copies each active slot into a vector and calls AppendCopy, which reads every BLOB field and clears the reference. It then goes through target.AppendUnindexed, so each slot passes through the record cache one by one. FinishCopy rebuilds the indexes and calls FlushBuffers. I want one CopyRecords call that owns the whole pass, so it can work straight from the scan's slot pointers without the per-record vector copy. It can fill new slots in large blocks through a SlotWriter backed by DataFile::ReserveSlots, then build the indexes in one go. ForEachRecord stays as a thin wrapper for other callers.

For the ending, FlushBuffers is probably not enough, because the system's buffers may still hold the data when temporary.MoveInto drops the old files. So I call WriteOut with sync set to true, and I leave a comment saying why. The header update with lastRecordId and the version fields stays between the copy and the write-out.

Tests should check that record IDs, BLOB values, deleted-slot skipping and index order survive optimizing. They should also check an encrypted table and a copy that spans more than one write chunk.